The CLI's image and long-speech commands drive their service clients through a CLI-only polling wrapper instead of running as ordinary service tasks. This duplicates what the tasks already do. They should run like every other task and keep the same progress, timeout and interruption reporting.

The subtitle command takes no part in client polling. Its only call into the polled-run helper is in `Finish`: on `TaskWait::Ending::TimedOut` it calls `PolledRun::TimedOut` with the run, the word "subtitle", `m_request.timeout` and a " (last state: %1)" suffix. Once the speech and image commands start `LongSpeechTask` and `PaintingTask` directly and read poll codes through `Read`, the helper no longer drives anything. What is left is the progress and timeout reporting. Keeping the name `PolledRun` would then mislead, so I'm renaming the header and class to `PolledProgress` rather than leaving a stale name behind.

In this file I only switch the include and the call. The arguments and the message text stay exactly as they are. A test should pin down that a subtitle timeout still reports the same text, with the last state appended, and returns the same status. Any remaining users of the old header elsewhere probably still need a look.